The source file that renders stretches of frames with the engine's own waveform generator does not hold together. Near the top, `EngineFrames` is only declared, and `EngineVocodeFrames` calls it through that declaration. The only body sits further down inside an unnamed namespace, which makes it a separate function that nothing calls, so the declared one is probably never defined. The build should link, and `EngineVocodeFrames` should reach the real generator code. That code has to keep honouring the stop token and keep returning nothing when generation is cancelled or fails.

Right now `EngineFrames` appears twice. Near `Clamped`, a bare declaration introduces it at the surrounding scope, and `EngineVocodeFrames` calls it through that declaration once it has clamped the frame range. Much further down, after `EngineVocodeFrames`, a full definition with the same signature sits inside `namespace { ... }`. A function in an unnamed namespace is a different entity from one declared outside it. So the call most likely binds to the outer declaration, which has no body, and the link fails with an undefined reference. The inner definition is dead code. Whether the top declaration is itself inside an earlier unnamed namespace needs a look, because in that case the two would be the same function. The placement of the second `namespace {` strongly suggests they are not.

The simplest repair is to turn the declaration into the definition: move the body up to where the declaration is, and delete the later unnamed-namespace block. The function then lives in exactly one place, before its only caller, with the linkage of the scope it sits in. I could instead move the forward declaration into an unnamed namespace, or put a matching unnamed-namespace declaration before the caller. Either would work, but it keeps a split declaration and definition for no reason once the body can simply come first. The comment above the declaration already describes the function, so it stays where it is.

The body itself should move unchanged, and I want to re-read it as I move it. It returns an empty vector when `last == first`, without building an engine. Otherwise it builds a `part` engine whose stream set views `source`'s rows through `StreamsOf`, and copies only the condition fields the generator needs: sampling frequency, frame period, volume, stage, log gain, alpha and beta. A `std::stop_callback` sets `part.condition.stop` through `std::atomic_ref` while `HTS_Engine_generate_sample_sequence` runs. The callback is scoped so it is destroyed before anything else reads or writes that flag. Samples are copied out only if generation succeeded and no stop was requested. Then `part.pss` is cleared before `HTS_Engine_refresh`, so the refresh frees only the generated speech and not rows owned by `source`. All of that has to survive the move verbatim.

The function also depends on `StreamsOf` and on the HTS and standard headers for `std::stop_callback`, `std::atomic_ref` and `std::optional`. Since the body now comes earlier in the file, I need to check that `StreamsOf` is declared or defined before this point. The old definition came after it, so it may sit between the old and new positions. If it does, it moves up too, or gets a declaration ahead of `EngineFrames`.

Alongside this, the mel-cepstrum vocoder is being reworked to reuse scratch buffers. `FilterEnergy` becomes a member that reads order and alpha from its setup, and `Postfilter` loses its const qualifier. That work is separate from this file's problem, but both should build together.

For tests, the first thing to pin down is that the project links and that `EngineVocodeFrames` returns samples for a non-empty range of a loaded voice. It should also return an empty vector when the clamped range is empty. A stop token that is already requested before the call should yield an empty optional. A stop requested from another thread partway through a long range should also end with no samples and no crash. Finally, calling `EngineVocodeFrames` repeatedly on the same `source` should leave `source`'s stream set intact, which shows the part engine never frees rows it does not own.